When a list is asked for with more exercises than the chosen topics can supply without repeating (for example, topics with only a few distinct exercises), the list still claims the requested count. The command should instead tell the user that the list came out shorter, and report the real number of exercises written.

Right now the list command writes the file and then reports `list.count` as the number of exercises, taken straight from the request. Once `ExerciseList::exercises` stops padding with repeats and hands a topic's turn to the next one, with the list ending short when no topic has anything new, that message becomes wrong for topics with few distinct exercises. So after writing I compute the real count. It is the smallest size of `ExerciseList::exercises(list, v)` over all `list.versions`, capped at `list.count`. I use the minimum because the versions draw from different numbers and may differ, and the summary gives one figure.

When that figure falls below the request, I print a warning through `CommandLine::warn` naming both numbers. The "N exercícios" summary then uses the real count, keeping the singular form for one. Generating the exercises a second time only to count them costs a little, but it avoids changing what `write` returns. A test should ask for more exercises than a small topic holds and check that the warning and the reported count match the file.